When the user closes the main window, the exit window is meant to appear and stay up. With Qt quitting on the last window closing, the program may end its event loop right as the main window goes away, before the exit window can be used. The exit window on its own should keep the program running until the user answers it.

The existing tests probably drive windows without ever entering QApplication::exec, so they never see whether the event loop survives the main window closing. With quitOnLastWindowClosed on, Qt quits as soon as no visible top-level window remains. If the exit window is only shown after the main window has finished closing, or in a way Qt does not count, there can be a moment with nothing visible and the app exits. The fix, probably somewhere in Frm1's close handling or in how the exit window is raised, has to make sure the exit window is visible first. I want to keep the quit-on-last-window behaviour rather than switch it off, since that is what lets the program end normally later.

The test should run the real loop. It asserts that quitOnLastWindowClosed is true, shows a fresh Frm1 and closes it on a 50 ms timer. At 400 ms it records whether exactly one "exitpro" window is visible and calls QCoreApplication::exit(7). exec returning 7 proves the loop did not end on its own first, and the recorded flag proves the exit window was really showing.